When a unit is given an unknown type code, the warning is logged and can also pop up a "DBG WARNING" box through a hook that the host installs. Units are created on either thread, so a modal box from there is a problem. The warning should go to the log only and still read as a debug warning, and the hook should go away.

Right now cUnit::SetType formats "DBGINF: Unknown unit type (%d) for unit %s (ID=%d)". It logs it with a "WARNING: " prefix. If something was installed through SetUnitWarningBox, it also calls the stored function from the atomic g_warningBox with the title "DBG WARNING". SetType can run on either thread, so a box callback there is the wrong channel. I'm dropping the hook, the setter and the atomic completely rather than keeping them as a no-op. That way nothing can install a box by mistake. The log line becomes "DBG WARNING: " plus the message, so the log still carries what the box title used to say. I'll leave a short comment at the call site saying why the warning goes to the log.

Anything that calls SetUnitWarningBox will stop compiling. The unit test calls it today, and the header declaration and any host wiring probably need a look too. In the test I'll remove the RecordBox helper, its globals and the set/reset calls. SetType(20) followed by SetType(7) should keep the type at 7 and the category from before. The test should count exactly one log line equal to "DBG WARNING: " plus the full message, with the unit's name and id.